The Ha failure criterion routine overwrites its life output even when the material has not failed, which clobbers the value the caller passed in. Life should be written only when damage reaches failure and otherwise be left exactly as the caller supplied it.

GPHa takes a stress state and three scalar parameters. It returns the damage d, its partial values di1 and dm, the critical values i1cr and mcr, and a life value through references. I still need to read the body. The symptom is that life is probably assigned on every call, either reset or computed from damage, rather than only in the failure branch. That breaks callers that carry an existing life value across integration points or steps. The fix is to confine the write to the path where d is clamped to 1.0. I won't compute life unconditionally and have callers save and restore it, because the output contract should state itself and callers shouldn't need to work around it.

The test should pin down both sides. For the low case I'll use a uniaxial stress of 10 with parameters 60, 110 and 2. There d must stay below 1 and a sentinel life of 7.0 must survive unchanged. For the high case I'll use a stress of 100. There d must equal exactly 1.0 and life must be set to 1.0. The exact equality on d assumes the failure branch clamps damage, which I should confirm. I also need to check whether other criteria in the collection share this pattern and whether any caller relied on the old overwrite.